The main window's status bar shows only a message panel. Nothing tells the user which file the image belongs to, or whether it has unsaved changes. The status bar should show the current file's name, with the full path available on hover, and a mark while there are unsaved edits. The keyboard focus should also be something the main logic can query and move between the sheet tree and the open sheet.

Today TForm1 puts a single StatusPanel into statusBar() and forwards showStatus to it. The MainView interface has no way to report the document's name or modified state, and it cannot say or set where the keyboard is. cuiMain is gaining a ShowDocumentState call that builds a document model from DisplayName(), the modified flag and the overlay's "modified" word. The header has to declare the showDocument, focusPlace and focusTo overrides. It also needs two QLabel members for the file name and the mark, and accessors that tests can inspect, including statusText(), which reads back the panel's current message. I add permanent widgets rather than painting into StatusPanel, so the message panel keeps its stretch while the file name sits beside it.

The name is elided in the middle to the label's maximum width, with the whole path as its tooltip. The mark reserves its width even while it is hidden, so the name does not shift on every edit. focusPlace uses the window's own focusWidget(), which stays set while another window is active. It counts descendants of tree_ and grid_, so the in-place editor counts as Sheet. focusTo should only focus the grid when a sheet is attached. Tests, through FakeView, should pin the document model and how focus is restored.